If a vault is being created and something else saves the registry in the meantime, such as a rename of another vault, the half-made vault can end up in the saved list. If that creation then fails, the registry still lists a vault whose image was never made, and it comes back at the next start. The saved list should include a new vault only once its creation has succeeded. Separately, the error for an unsupported image should read "Choose a vault image (.asif) file."

The vault manager seems to add the new vault to its in-memory list as soon as creation starts, so the UI can show it while the image is built. That part is wanted, and a test should keep checking that vaults() reports two entries while the disk "create" step is held. The trouble is probably that any save during that window, for example from updateRecord on another vault, writes every in-memory vault. A creation that fails afterwards then leaves a dangling record on disk.

I could delay adding the vault to the list until the image exists, but that would hide the creation in progress from the UI. Instead I will keep the entry in memory and leave vaults that are still being created out of whatever the manager writes as the registry. A successful creation then saves with the vault included. A failed one drops it from memory, and disk never saw it. The edge cases are a save during the hold, followed by either outcome. In both, the renamed existing record must be written correctly.

The test is data-driven, with one row where the creation fails, using sandboxUnsupported injected via failNext, and one where it succeeds. It holds the "create" gate, renames the existing vault, and checks that the stored registry holds only that record. It then releases the gate and checks whether a failure occurred and what the final stored list is. I also need to update the expected unsupportedImage text in the existing load-failure test. The message itself lives in the production code, which still needs changing to match.